The profiles submenu, in both the tray and the window, does not hold up against a folder with many profiles or with large ones. Each time it opens, and at every card change while it is open, every profile file is read and parsed whole so that items can be checked. With a few hundred large files the panel freezes and stops answering other clients on the bus. The menu also grows taller than the screen, which pushes the save item off the bottom. The panel should stay responsive, keep the save item in reach, and still let the user find and apply any profile.

Today `Fill` rebuilds the submenu on every `aboutToShow`. It lists every profile in the folder and puts the save item last, then calls `MarkHeld`. `MarkHeld` walks the actions and calls `ReadEntries` on each named profile so it can decide whether the card holds it. The `PanelCard::changed` handler calls `MarkHeld` too while the menu is visible. Every card change therefore re-reads and re-parses every listed file on the GUI thread. With hundreds of files near the size limit, that blocks the event loop, and anything served on the same loop, such as the card's bus service, stalls with it.

The first fix is to stop reading on card changes. What a file holds does not depend on the card, so I can cache the parsed entries per profile name. On a change I only re-check the cached entries against the new `CardState`. To notice that t6ctl rewrote a file, I key each cache entry on a cheap `stat`: size plus modification time in nanoseconds. A file whose stamp still matches stays known. A file with a different stamp, or one never seen, goes on a stale queue. A missing file gets a stamp of size -1. Unreadable files are cached as "no entries", so they are never checked, which keeps the old rule.

The second fix is not to read everything before the menu shows. Moving the reading to a worker thread is one option, but the parse results then have to be handed back to the GUI thread safely. A simpler design is to read stale files inside a short time budget as the menu opens, so a usual folder is fully read and the marks are right on first paint. Whatever is left is read one file per turn of the event loop with a zero-interval single-shot `QTimer`, re-marking after each file. Between files the loop runs, so the bus keeps answering. I put all of this in a small `QObject` parented to the menu, so the cache lives as long as the submenu and `Refresh` is called at the end of `Fill`. One tradeoff: a file may change between the stamp taken in `Refresh` and the read. `ReadOne` takes the stamp again just before reading, so the cached stamp describes what was actually read, and the next opening catches any later change.

The third fix is the menu's size. I cap the listed items at 50. If there are more, a "更多配置文件…" item opens the existing `ProfilePicker` dialog with all names, and the dialog's `chosen` signal goes to `ApplyProfile`. The save item moves to the top, followed by a separator, so it is always reachable. The "（无）" placeholder still appears when the folder is empty. While in here I also double every `&` in item text, so a profile name like "a&b" is not turned into a mnemonic.

Elsewhere, the header comment for `AddProfileItems` needs to describe the new layout and reading behaviour. The existing window-menu test expects the profile first, so it has to expect the save item first and the profile last.

A test should create a few hundred profile files close to `kMaxProfileBytes`, with exactly one of them matching the card. It should check that the menu has the save item, a separator, 50 profiles and the "more" item, in that order. It should check that a bus `Get` sent right after opening finishes while files are still being read, and that eventually only the matching profile is checked. Finally, it should check that the picker opens from "more" and applies the profile the user chooses.